The JMS client reads frames along its own path, separate from the STOMP client it builds on, so the two disagree on faults. That matters now that the STOMP client waits for receipts and lets a waiting handler read frames itself. Frame reading, connection loss and error reporting should behave the same through either client.

Today TVQJMSClient::ReceiveFrame overrides reading. It asks the adapter for a frame and, on EVQCommError, calls ConnectionLost and rethrows. Any other Exception is only logged through GetLogger, with the class name prefixed, and the call returns true as if a frame had been handled. The STOMP client underneath is gaining receipt waiting, version and heart-beat handling, and a thread_local marker that lets a handler waiting on its own client's frames read them on the delivering thread. The router's Wake now goes through the client's WakeAwaiting. A second reader in the subclass that quietly swallows faults would sidestep all of that, and waiters might never be woken.

I plan to delete the override and let the base class's reading run. Its declaration in the JMS header has to go too. I still need to check that the base class marks the connection lost on a comm error, so nothing is lost by the removal. Tests should pin three things: a transport failure during receive leaves the JMS client disconnected and rethrows; a non-comm fault is reported rather than dropped; and Receive with a timeout still returns messages.